In the item search, a holder filter that names a character who doesn't exist just gives an empty result, with no hint of why. A typo in the character's name looks the same as "nobody holds this". The search should say plainly that no character has that name, and suggest the nearest existing name so the player can fix the spelling. Names should be compared the way the search already folds them, with or without their spaces.

Today CharacterNamed tells whether one name, folded as the search folds it and taken with or without its spaces, equals a folded query. HeldNumbers and the per-entry helper gather the items of matching characters. Nothing reports that a holder name matched nobody. The query code, ItemSearchQuery::ResolveHolders and ResolveHoldersTellingChanges, needs two things from this file. The first is a yes/no "does any character carry this name", for which a std::any_of over CharacterNamed is enough. The null check matches how the list is handled elsewhere. The second is the closest name. I use a plain Levenshtein distance with a single rolling row, so memory stays at O(|b|). For each character, I take the smaller of two distances: the folded name against the query, and the same name with its spaces stripped against the query. That mirrors the two forms CharacterNamed accepts.

Ties keep the first character, because only a strictly smaller distance replaces the current best. Null entries are skipped. An empty list, or one holding only nulls, returns null, so the caller can leave out the suggestion. A character with an empty name still counts as a candidate, and the caller shows it as "(sans nom)". Tests should cover four things: a one-letter typo finds the right character; the no-space form wins when the query drops the spaces; equal distances return the earlier character; and an empty list gives null.